Once a report or chart has read a year's entries, every voucher save afterwards throws those entries away or leaves them stale. The next report or chart then has to read the whole entry file again, which is slow for large years. Saves should keep the held entries current cheaply, so later readers can use them directly.

Right now the year holds its entries as a shared_ptr to const TViennit. They are read lazily on first use, and m_entryFile records the file as it was read, so that a change by another writer forces a fresh read. Because the rows are const, a save cannot correct them in place. The only options it has are to drop them or to copy them, and either way the next report pays for a full read. I am making the member a shared_ptr to non-const TViennit and having ReadEntries return the same. Callers outside still get constant rows. When the use count shows that nobody else holds the rows, a save can edit them in place. If someone does still hold them, the save must leave them alone and probably fall back to rereading or copying.

Separately, Walk can use WalkRecordsBetween, so a keyed range skips records outside it instead of testing every key. The save path that applies a voucher to the kept rows still needs writing, along with the use-count check. A benchmark should open the year's entries, save a five-row voucher repeatedly at 10000 and 100000 entries, and show the time does not grow as it would with a reread. A test should confirm the kept rows match a fresh read after each save.